The app stops counting the person as active when their input lands somewhere other than plain window content. Clicks, key presses or touches inside a dialog or popover over the main window don't register. Neither do shortcuts the window handles itself, or events that another handler on the window claims first. As a result, activity-based behaviour, such as the "opened" time that gets reported, can lag or miss real use. Any press, key or touch anywhere in the window or in what it keeps above itself should count, no matter which part of the UI ends up handling it.

Today connect_event_user_activity adds a legacy event controller to the window in the capture phase. Its "event" handler calls report_opened with the real time on a button press, key press or touch begin, then returns FALSE so the event goes on. That looks complete, but it only sees what reaches that controller. A dialog or popover has its own native surface, so events there never travel through the main window's controllers. Shortcuts the window consumes, and controllers added later that run earlier and stop the event, can also take it before mine runs. The order of controllers on one widget isn't something I can rely on.

I want to listen below all of that, where every surface's events pass first. GdkSurface has an "event" signal, and an emission hook on it sees every emission regardless of which widget later handles it. So I'll wrap this in a small ActivityWatch that holds a WeakRef to the window and the callback. install looks up the signal and adds the hook. remove drops the hook. The destructor calls remove. The hook returns TRUE so it stays installed.

Because the hook is process-wide, it fires for every surface in the app, including other top-level windows. So seen has to filter. It checks that the first value is a surface and the second is a non-null event, and upgrades the weak window, bailing if it's gone. Then it maps the surface to its GtkNative with gtk_native_get_for_surface and accepts three cases: the window itself, anything whose root is the window (which covers popovers), or a GtkWindow that is transient for it, which covers dialogs. The same three event types as before count, and nothing else. I also guard n_values before touching values.

Lifetime needs care. The hook takes a raw pointer to the watch, so the watch must outlive the hook. A shared_ptr captured by a "destroy" handler owns it, and that handler calls remove. When the window's handlers are torn down the watch's destructor removes the hook anyway, so it can't dangle. The realize handler holds only a weak_ptr, so it doesn't extend the lifetime. Installing waits for realize, because before that the window has no surface. If the window is already realized I install right away. g_signal_lookup can return 0 in theory, so I check before hooking. A second install is a no-op.

One limitation to keep in mind: several windows each add their own hook. That's fine because each filters for its own window, but it does mean some per-event work for every surface. The filter is cheap, so I accept that. Nested transients, like a dialog over a dialog, aren't matched by the transient check unless their root or parent chain leads back. That probably needs a look, though the common cases are covered.

A test should open a dialog or popover over the window, send a button or key press to it, and check that report_opened fires. It should also check that a window-level shortcut still counts, and that input in an unrelated top-level window does not. After the window is destroyed, further events must not call the callback, and nothing should crash.